When an image library prints its own warnings or errors while a frame is decoded, those lines appear on their own, apart from the frame's report. They quote whatever name the decoder was handed, which is not always the file's path and is nothing at all for a TIFF page decoded from memory. A reader cannot tell which frame or which view (left or right) a line belongs to. The libraries' lines should be kept and printed with the frame's report, before the rest of it, and tied to the view whose decode produced them.

Today decodeView works out the decoder's name with frameDecodeName and passes it to the decoder, and then the name is lost. Nothing downstream knows which string the library quoted. When putLibraryLinesFirst later tries to match a captured library line to the left or right view, it has only the file paths in framePaths or job.paths. Those can differ from the decode name. They never match the empty name of an in-memory TIFF page. A file stopped earlier, by decodeFits or by an earlier problem, never reached the decoder at all, so no line of the library can come from it.

So I want decodeView to hand back the name, and I want the answer to tell "never handed over" apart from "handed over under an empty name". That is why I use std::optional<std::string>. An empty string alone cannot tell the two apart. I add leftDecodeName and rightDecodeName to FrameProblems, next to the per-view problem strings the decode already fills, so every caller of loadFramePair and the batch path gets them with no new plumbing.

The order of the assignment matters. I set decodeName after decodeFits has passed and after frameFileStage marks kDecodeStarting, just before the decode is tried. A decode refused for lack of room leaves the name unset. A decode that throws or fails midway still has it set, which is right, because the library may already have written lines. Every call site has to pass the right slot. The header-only branch picks the slot by which file it is on, just as it picks the problem string. The two-folder branch passes the left and right slots separately. The side-by-side branch uses leftDecodeName only, since one file feeds both views. Because decodeView's signature changes, every call of it must now pass a name, but all of them sit in this file. On the other side, frame_check, the batch worker and the alignment step wrap the load in LibraryCapture and call putLibraryLinesFirst.

A test should pin down a few cases. A view refused by decodeFits has no name. A normal file has the name frameDecodeName gives it. A TIFF page decoded from memory has an empty name that is present, not unset. In side-by-side mode only the left slot is filled.